When the journal verifier looks for cash batches that no chain covers, it only collects batches that appear in the batch table, the receipts table or the receipt summary table. A batch whose only rows are paid values, PIX payments or drawer counts written outside the journal is never named. Every table that belongs to a batch should make it count as a batch, so that those rows are reported against their batch.

Today batchesWithoutChain gathers candidate batches from caixa_lotes, and then runs two separate DISTINCT queries on caixa_lancamentos and caixa_resumo_lanctos. Each query feeds consider with its column prefix and a false "opened" flag. A batch that exists only through caixa_pagtos or caixa_conferencia, or through caixa_pix, never enters the batches map. Its findings then have no batch to hang on. The test I want inserts a single row behind the journal's back into a demo database. That row is either the batch row, a paid value, a drawer count or a summary row. The test expects lote-sem-evento, plus the table's own finding kind for every row but the batch row, with every finding naming the batch.

Rather than copy the query block three more times, I'll put the table names and their prefixes in a list and build each query from the prefix. This works because every table follows the same prefix_caixa / prefix_operador / prefix_data naming. caixa_pix only exists in some databases, so it is added to the list only when m_pixTable is set. The period filter is built from the prefix too, so the date bounds apply the same way to every table. The lambda captures the prefix by reference from the structured binding. That is fine because forEach runs the callback during the loop iteration. I still need to check that the existing findings for paid values and drawer counts report their batch key as the test expects.